Several shared status codes and flags are defined in unrelated headers: registry, waits and message queues, and processes. The thread header pulls in the whole process header just for two values. They should all live beside `GetLastError`, so any code can use them without extra dependencies.

Right now `ERROR_MORE_DATA` and `ERROR_NO_MORE_ITEMS` sit in the registry header. `ERROR_TOO_MANY_POSTS` and `ERROR_INVALID_THREAD_ID` sit in the waits and message-queue header. `STILL_ACTIVE` and `CREATE_SUSPENDED` sit in the process header. The thread header includes the process header only for those last two, and its comment says so. Any new code that wants one of these codes has to take on a header it does not otherwise need. If it defined the value itself, it would clash with the existing definition.

I will move all six into the header that declares `GetLastError` and `SetLastError`, keeping their values. `STILL_ACTIVE` and `ERROR_NO_MORE_ITEMS` are both 259, but they have distinct names, so that is fine. The process header will include the errors header, so its users keep both constants. The thread header will include the errors header instead of the process header. I still need to check that the registry and waits headers, or their users, reach the errors header, so nothing stops compiling. A build of everything that uses these names is the real test. A small check of the values would also pin the move down.